When a cold start fails because the receive buffer cannot be allocated, the send buffer it did get is only given back by a later start. If the driver is ended instead, that buffer leaks. Ending the driver should release any frame buffer still held, whether or not a start completed.

Today EndJyn releases both frame buffers and calls CloseCom only when IsStarted(context) is true, which needs two distinct, registered buffers. After a ColdStart that got the send buffer but failed on the receive buffer, IsStarted is false, so EndJyn skips the release and the send buffer stays registered. ColdStart deliberately keeps that buffer until the next start, and the allocation-failure test still expects it to be live, so I leave ColdStart alone and fix the end path. ReleaseFrameBuffer ignores pointers that are not ours, so I can call it on both fields unconditionally. CloseCom stays tied to a real start, because the port field belongs to the driver only once a start got past both buffers. I must evaluate IsStarted before releasing anything, since it checks the registry.

Because malloc may reuse released memory, checking IsFrameBuffer on an old pointer cannot prove a leak. So I add FrameBufferCount and switch the lifecycle tests to compare counts. A test should pin down that ending the driver after a failed start brings the count back to its earlier value without closing any port.